The message test suite carries three tests that pin details we no longer want this file to own. One checks the tracker setters (message id, correlation id, group id, accounting token, feedback) against hard-coded byte offsets in the descriptor. One changes the process-wide supported version mid-test. One checks the codes left after item reads and writes. The same trimming is happening in the get-message-options, body and header test files. The wanted outcome is a smaller message suite that still builds cleanly, with no helpers left unused, while the remaining assignment and threading tests keep passing unchanged.

Right now ZroMsgTest has TrackerValuesAreTheDescriptorBytes. It casts the descriptor to bytes and compares against fixed offsets: 48 for the message id, 72 for the correlation id, 324 for the group id and 208 for the accounting token. It also reads word 20 for the feedback value, and it expects a 5-byte group id to give codes 2/6111 with one exact trace text. VersionSupportedAppliesToNewMessagesOnly calls VersionControl::setVersionSupported(1) and then 2. It assumes 2 is the default and that nothing else depends on that global while it runs. ItemOperationsLeaveExactlyTheItemsCodes uses a scripted item to check that writeItem and readItem leave exactly the item's codes, after a failed empty read that gives 2/6114.

I am deleting these three tests rather than rewriting them. The byte-offset checks tie this file to the record layout. The version test leans on shared process state. The item-code test overlaps the behaviour exercised from the body side. The companion files drop similar layout-, version- and item-code tests, such as the GMO default-record and per-class version tests, the KIH setVersion range test, and the body wrong-format and short-data tests. I could rewrite them with named offsets or a scoped version restorer. But the aim here is a smaller suite, not a refactor. Whether any of this behaviour is still tested somewhere else is worth a look before I commit.

The main thing to watch is what these tests leave behind. In the other files I also remove helpers that become dead: bytes(), get32, peerRecord, TOKEN and SET_TOKEN_LENGTH_ERROR. In this file I need to check whether wordAt, ScriptedItem, std::memcmp/std::memset usage or VersionControl are still referenced by the tests that stay. If one is not, I remove it too, so the build stays free of unused-function warnings. The includes for cstring may also become unnecessary, and that needs a look.

No new test is needed. What matters is that the remaining tests in this file still compile and pass without the deleted ones. That covers NewMessageHasTheDefaultDescriptor, AssignmentKeepsTheMostSevereCodes (which still expects 2/6112 and a message length of 16) and FirstMessagesOfManyThreadsAgree. None of them should have depended, even by accident, on the global version state the removed test left behind.